The rules for which characters a backslash escapes are spread over three files. Each has its own hand-written list: one for running text, one for the readers of link targets, titles and entities, and one for link definitions. The lists differ, and nothing says whether the differences are meant, so keeping them consistent is guesswork. The inline renderer is also one long function with a large switch, which makes span handling hard to follow. The escape rules should be defined in one place and the renderer made readable. No output should change.

Today there are three escape tables. The inline scanner has its own isInlineEscapable, with 23 characters, and tokenAt uses it to decide whether a backslash makes an mtESCAPE token. TUtils::isEscapable has 20 characters. It lacks '$', '|' and '~'. It serves untilEscaped, linkTargetEnd, entityEnd and TUtils::escape. The line code has isLineEscapable, used by TLine::readUntil for link definitions. That list has '~' but not '<' or '^'. These differences affect output, so the task is to make them visible, not to merge them.

I'll add one shared header with a single isEscapable that takes the context as its first argument: esRunningText, esReaders and esDefinitions. The sets themselves must match the current lists character for character. That header is where I have to be careful, checking each case label against the table it replaces. An alternative is to keep three functions and only move them next to each other. A single function keyed by context puts the three sets side by side and makes each call site name which rule it follows. Every caller changes: tokenAt, the five reader loops in the inline scanner, TUtils::escape, and TLine::readUntil. The three old functions go away, including the declaration of TUtils::isEscapable in its header. I still need to search for any other caller of that function.

The second part is render. It keeps a local frame stack of (stop, resume, token, target, content) and a cursor. All of its work sits in one switch. I'll move the frame and cursor into types declared in the class (TRenderFrame, TRender), so helper methods can share them. pushSpan will handle opening a span: record the frame, either redirect the target into a fresh buffer for mtX_LINK_OPEN or call openSpan, set stop from spanClose, and step past one or two characters according to spansTwo. popSpan will do the reverse: for a special link it hands the gathered content to emitSpan, otherwise it calls closeSpan, then restores resume and stop. A small opensSpan predicate lists the ten tokens that can open a span. When one of those tokens is unmatched, it is written out as its own character, as it is now.

Every other token goes to writeToken. The code-span trimming and the entity copy move out into writeCodeSpan and writeEntity. The ten typographic cases become a table of entities indexed from mtX_COPY. This depends on the enum running in order from mtX_COPY to mtX_LDQUO. A static_assert checks the count, but it cannot check the order. So I'll confirm the table order against the enum: copy, reg, trade, laquo, raquo, ndash, mdash, hellip, rdquo, ldquo. Unmatched fallbacks stay the same: '$' for a dollar, "&lt;" for HTML, "&amp;" for an entity, and the raw character otherwise.

Some edge cases need attention. The first is a stop clamped to FLength and a start clamped to zero, which the TRender initialiser keeps. Another is a span that ends while a special link is still collecting text: the target has to come back from the frame before emitSpan writes into it. The last is the forward-only token index, which stays a local in render.

Tests should pin down the output of each escape context character by character. That means '\|', '\$' and '\~' in running text, in a link target, and in a link definition, plus '\<' and '\^' inside a definition. They should also cover every typographic token, nested emphasis and strong spans, a special link containing emphasis, unmatched openers, and trimming in double-backtick code spans. All of these must produce byte-identical HTML.